Every test fixture has to remember to reset the shared program state and service hooks itself, both before and after each test. That is repetitive and easy to forget, and a forgotten reset lets one test's state leak into the next. Each test should start clean without per-fixture boilerplate.

In the Qt strength-forms fixture, SetUp calls ResetFoundationState and ResetDialogServices, and TearDown calls ResetDialogServices again. Only then does it do the setup this suite actually needs: SetGearDefaults, InitGearPairData, InitPlanetaryData, setting telmvar.PltDir and registering the dialog forms. Many other suites repeat the same pattern with their own mix of resets, such as report, graph, diagram, CAD, HPGL, message-box, system-query and vonline3 resets. A suite that skips one of them inherits whatever the previous test left behind.

I want the reset done once, for every test, instead of copied into each fixture. After that, this fixture keeps only its domain setup. It also no longer needs the foundation state header or a TearDown. I need to check that the central reset covers every service and state block these fixtures used to reset, and that it runs before registrations like RegisterDialogForms so they are not wiped out. Suite-specific restoration, such as the call to InitPlanetBearings in the operation-data TearDown, stays where it is. A good test changes a dialog service hook in one test and checks that the next test sees the default.